The Laplacian filter is slower than it should be. The 8u-to-16s form works one pixel at a time in plain integer code with no vector path. The 32f form is vectorised but handles one output row at a time, so every source line is loaded and combined again for each of the 3 or 5 output rows that use it. I want both the 3x3 and 5x5 masks to go faster on both types. The outputs must stay bit-identical: exact integers for 8u16s, and the same floating-point results as today for 32f.

Today `compute` has two overloads. The 16s one walks each row and each column in scalar `int` arithmetic, then truncates to `int16_t`. The float one keeps `f32::sum3` and `f32::sum5`, written once over `simd::Vec<float>` and `float`, so the four-wide body and the scalar tail do the same steps in the same order. Both build pointers to 2r + 1 staged lines for each output row. The 8u cost comes from having no vector path at all. The float cost comes from reloading the same lines row after row: each line's row sum (ends, pair, centre, times their weights) is recomputed for every output row it feeds.

I'll keep the float file's existing idea, one expression over a lane type, and extend it to 8u. The 8u lane type is sixteen pixels widened into two `int16` registers. I could widen to 32-bit lanes to match the old `int` arithmetic, but that halves the throughput, and 16 bits are enough. The largest 5x5 magnitude is 14280: two outer lines at 4080, two side lines at 2040, and the centre line at 2040. The inner steps, such as 24·c, also stay well inside `int16`. So the 16-bit result equals the old int result, truncation included.

Next I split each filter into a per-line part and a per-row part. `terms` computes a line's contributions once at column x. `sum` combines 2r + 1 consecutive terms into one output. A pass over R output rows then loads its R + 2r lines once and emits R sums. I'll use R = 4 while four rows remain, then single rows. A rolling window carried down the whole image would save a little more, but it needs a loop-carried ring of registers. A fixed block unrolls cleanly and keeps register pressure bounded. The four filters become small structs (3x3 and 5x5, for u8 and f32) that carry the input and output types, the step width and r. One template `compute<K>` drives them, and `filter` picks one with `if constexpr` on what is probably its existing compile-time `wide` flag, plus a check on r.

For 32f, bit-exactness means keeping the old association exactly. The 3x3 result is 2·((a0 + a2) + (c0 + c2)), with −8·b1 fused in. In the 5x5, the outer terms keep pair as c+3 then c+1 and then add mid. The centre term fuses −8·pair before −24·mid. The final sum stays ((t4 + t0) + t2) + (t3 + t1). The side terms of the outer lines are now computed too, but they are never used, so the result does not change.

Edge cases. A width below 16 for u8, or below 4 for f32, goes straight to the scalar column. That column reads up to x + 2r, which lies inside the staged width. A vector load at x reads up to x + step − 1 + 2r, which is also covered because x + step ≤ width. Heights below 4, and the 1 to 3 remaining rows, fall back to R = 1. The four-row pass needs lines up to y + 3 + 2r, and y + 4 ≤ height keeps that inside the staged height + 2r lines. The u8 widening must reinterpret the unsigned 0 to 255 lanes as signed without sign-extending, and they are below 32768, so this is fine. The old `compute` overloads go, and nothing else should call them, though that needs a check.

Tests should compare both masks and both types against a plain reference loop. Inputs should include extreme 8u patterns of 0 and 255 arranged to reach the ±14280 bounds. Widths should not be multiples of 16 or 4, and heights should be 1, 2, 3, 5 and a multiple of 4 plus a remainder. The 32f results should be compared bit for bit. A benchmark case, a Laplacian on a replicated border at moderate size, would show the gain.